The native method calls keep a per-thread nesting count in a C++ thread_local. The module is built with TLS descriptors, and that TLS model does not sit well with every environment: a module loaded through dlopen, or one running on older C libraries, may be served poorly or not at all, and falling back to the general dynamic model means a call into the loader on every native method call. The count should stay per thread and stay cheap to read. It should work wherever the extension loads and be freed when a thread ends. When it cannot be set up, that should surface as a Python error, not a crash.

Today run() takes a reference to the thread_local native_depth and increments it. Past kFreeDepth, each call also enters the interpreter's own recursion check. The comment on native_depth explains that the build relies on TLS descriptors to keep the read close to a global's cost. That reliance is the problem. TLS descriptors are a toolchain and libc feature, and a shared object that dlopen loads cannot count on them everywhere. The general dynamic model works everywhere but calls into the loader on the hot path. So I am dropping thread_local altogether and using a POSIX thread-specific key. pthread_getspecific costs about a dozen instructions and works the same whether the module is linked in or dlopened.

The key has to exist before any native function runs. It is process-wide, like the rest of State, so I am putting depth_key and a depth_key_made flag there. I create the key in ready_native_function_type, before make_once builds the type. The flag matches State's rule: a failed module execution keeps what it made, and a retry makes only what is missing. It also means a second execution does not leak another key. The destructor is std::free, so each thread's counter is released when the thread exits. If pthread_key_create fails, that becomes a RuntimeError through raise().

On the hot path, thread_depth() reads the key and, on a thread's first call, falls into a cold, noinline helper. The helper callocs an int and stores it with pthread_setspecific. If either step fails, it frees the allocation, sets MemoryError, and returns null, and run() then returns nullptr before touching the count. calloc starts the count at zero, so nothing else is needed. Tests should check that nesting still counts per thread across several threads, that counts do not leak between threads, and that re-executing the module still works.